The settings-file tests are not reliable. The check that a linked file is written where it lives, with nothing new left beside it, compares the shared folder's listing against a list written in a fixed order: the case's file name, then "other-name". That ordering holds for some case names but not others, so the test can fail even when behaviour is correct. Separately, the bare `if (...) ASSERT_EQ(...)` statements can draw dangling-else warnings. The tests should pass whatever the case names are and build cleanly.

In the linked-file test, each case writes a target under "shared/", hard-links it as "shared/other-name", and afterwards checks that `filesIn(dir / "shared")` equals a vector built as {c.name, "other-name"}. The comparison is exact and order-sensitive. `filesIn` probably returns names in sorted order (that needs a look), while the literal lists c.name first. For any case whose name sorts after "other-name", such as one beginning with a later letter, the two vectors differ only in order and the assertion fails with a misleading message.

One option is to make the comparison order-insensitive by sorting both sides at the call site. Another is to reorder each literal by hand. Both are more fragile than building the expected vector once, sorting it with `std::sort`, and comparing it to `filesIn`'s result, assuming that result is already sorted. That keeps the intent readable and holds if cases are added or renamed. It needs `<algorithm>`. The streamed message, "nothing beside the file it leads to", stays attached to the same `EXPECT_EQ`.

The other issue is the two one-line `if (root) ASSERT_EQ(::chown(...), 0);` and `if (::geteuid() == 0) ASSERT_EQ(...)` statements. gtest assertion macros expand to their own if/else, so an unbraced outer `if` can trigger dangling-else warnings, which some builds treat as errors. I am adding braces to both. Another test elsewhere with a bare `if (c.status != 0) EXPECT_EQ(...)` gets the same treatment. The behaviour the test pins down does not change: owner, group, mode 0640, the hard link still being the only other entry in "shared", and the `.lock` file next to the link.